Every page read through a connection goes back to the shared page cache, even when the connection has just read the same page. Repeated reads of a small working set should be served from pages the connection keeps at hand, and memory use must stay bounded however many pages are read. The kept pages must never go stale: after the connection's own write, a rollback to a savepoint, a full rollback, or another connection's commit, the next read must show the current content and page count. Otherwise readers could silently see wrong data.

As I understand the connection layer, each `PageFile` attaches to a shared `PageCache` over a `Pager`. Every `page(p)` call probably resolves through that shared cache, with its locking and lookup, even when the connection asked for the same page a moment ago. I want each connection to hold a small, bounded set of pages it has recently read and hand those back directly. That is only correct while those pages still stand, so the hard part is invalidation, not the lookup.

I see four events that can make a kept page stale. The first is the connection's own `writePage`, where a kept copy must be replaced or dropped. The second and third are `rollbackToSavepoint` and `rollback`, which restore earlier content the keeper may not know about. The fourth is a `commit` by another connection on the same cache, which the keeper cannot see locally. For that last one I would rather track a commit generation or version on the shared cache and check it on each read, dropping kept pages when it moves, than push notifications into every attached `PageFile`. Checking a counter is cheap, and it also covers `pageCount`, which has to change after another connection's `appendPage` and commit. Another connection's uncommitted writes must stay invisible, so kept pages should come from the connection's committed view, not from whatever sits in the shared cache. The limit needs a fixed constant on `PageFile`. When the set is full, it should evict rather than grow.

Before relying on this, I still need to confirm how the shared cache represents uncommitted pages per connection, and whether savepoint rollback already goes through a path where I can hook the dropping of kept pages.

The test should cover the whole sequence on one shared cache with two connections. Both read pages 1 to 3 first, so each of those pages is kept. Then it checks the following. A's own write shows to A but not to B. Rollback to the savepoint restores page 1. After A writes page 2 and appends a page, A counts 5 pages and B still counts 4, until A's commit lets B see the new page 2 and a count of 5. A later write to page 3 that A rolls back shows the old page 3, and the count stays at 5. Finally, after several rounds of reading every page, `pinnedPages()` must not exceed `kPinnedPages`.